At start-up, parsing a large note index (some 17 MB for 50,000 notes) takes tens of milliseconds on the main thread before the note list can show. We want the index read while the framework starts and the window is made. It must begin only once this instance holds the single-instance lock, because until then another instance may be writing the index.

Today LockAhead's constructor starts a thread that creates a lock file that is not there yet. It makes a QLockFile, sets its stale time to 0, calls tryLock(0), discards the result, and hands the lock to m_lock for the next claim to pick up. Nothing runs on that thread after the lock is taken. The earliest moment we know no other instance can write the index is therefore lost until the claim on the main thread. The read-ahead of the note index needs a trigger at exactly that point.

Rather than have SingleInstance know about the note index, I give LockAhead an optional whenLocked callback, defaulted to empty in the header. The thread keeps tryLock's result and calls the callback only when the lock succeeded and a callback was given. If the file already exists, tryLock fails, or no thread can be made, it does not run, and the main thread's reading goes on as before. The callback runs on the lock thread, so the caller's work must be safe there. Probably it just starts the read-ahead's own thread. The main thread's reading must accept read-ahead rows only for identical bytes and day, and only once. Tests should pin that down, plus an unstarted read-ahead changing nothing.